When a user pastes a video address, metadata is only fetched once they ask, so the info arrives late. Start fetching quietly as soon as a valid address is entered, so the launcher already has it when the user asks, with at most one such run at a time. Also tell the user when a run falls back to the system's yt-dlp because the managed copy is still installing. Let the app stop the attached self-update without it reporting.

Today requestMetadata is the only path that starts a metadata run, and it waits for the user to ask. A head start only pays off when the launcher keeps the extracted info, which Platform::toolKeepsExtractedInfo tells me. So the new prepare(text) accepts the address and returns false when there is nothing to prepare: no usable target, or no info cache. It keeps a running Prepare run whose arguments match, and otherwise stops the older one and starts its own. Prepare is a distinct ToolRun kind, so every place that reports results or errors can keep it silent. requestMetadata on a non-YouTube address also ends any preparing run. Stopping it must be quiet and must work whether the run is queued or running, which needs stopQuietly, stopQueuedOrRunning and isRunning.

Reading standard error moves into takeRunErrors, so the engine can emit systemToolUsed the first time a run's error output shows the system-tool notice. A Prepare run never emits it, because the run the user asks for reports that. stopUpdate is declared beside updateBinary; its body still needs writing. Tests should check that prepare returns false without the cache, that an identical second call starts no new run, that a different address replaces the old run, and that systemToolUsed fires once per non-prepare run.